When a serial port cannot be opened on Linux or macOS, the port layer learns only that it failed. Nothing says whether the port number leads nowhere, the user lacks permission on the device, or another program already holds it. Users get a bare error and cannot tell which case they are in, or which program to close. The POSIX open should record why the most recent open failed. Where the port is held, it should record the device path, how it is held, and the holder's process and program when those can be seen. A successful open should clear that record.

Today `PosixSerialServices::Open` has several ways to fail, and all of them end in `kInvalidPortHandle`. It fails when `comports::ResolvePort` gives no path, when `comports::FindHolder` finds a holder, or when `open` fails. It also fails when any link of one chained `usable` expression fails: `tcgetattr`, `IsExclusive`, `flock`, `comports::TakeLockFile`, and `TIOCEXCL`. That chain joins every check with `&&`, so once it turns false nobody knows which step refused. Worse, `FindHolder` finds out exactly who holds the port, and then that answer is thrown away. The new `CommErr::PortHeld` carries a device and a `PortHolder`, so the caller needs the platform to keep this information.

I will add a `LastOpenFailure()` query to the serial services interface. Its default returns an empty `OpenFailure`. The other way would be to change `Open` to return a richer result, but that would change a call that every realisation and fake relies on. A last-failure query matches what `GetLastError` gives after `CreateFileA` on Windows, and that side can fill it from the error code. On POSIX I keep a `lastFailure` member and reset it at the top of `Open`. That way a successful open leaves it at `Unknown`, as the interface comment promises. A small private `Refuse(reason, device, holder)` will set the member and return `kInvalidPortHandle`, so each early exit stays one line.

The `usable` chain becomes an if/else-if ladder that keeps the same order. The order matters: nothing is marked as ours until every other hold is ruled out. The final `else` is the success path, which registers the crash slot and stores the device. Every refusal falls through to a shared cleanup. It releases the lock file if one was taken, closes the fd, and calls `Refuse`. I must keep the rule that the lock file is released only when `device->lockFile` is not empty.

Next comes how each failure maps to a reason. No resolved path is `Missing`, with an empty device. A holder from `FindHolder` is `Held`, and I move its `PortHolder` in. If `open` itself fails, I save `errno` at once, before anything can overwrite it. `EACCES` or `EPERM` becomes `NotPermitted`. `EBUSY` becomes `Held` with how "exclusive", because another opener's exclusive flag shows up that way. Anything else is `Missing`. If `tcgetattr` fails, the file is not a terminal, so that is `Missing` too. `IsExclusive`, `flock` and `TakeLockFile` each give `Held`, with how set to "exclusive", "flock" and "lock file". In those cases the pid stays 0 and the program stays empty, because the owner cannot be seen from here. A `TIOCEXCL` failure that is not the no-modem-lines case has no clear meaning, so it stays `Unknown`.

Some other parts must change with it. The header needs the override and the `Refuse` declaration with a defaulted holder, plus the `lastFailure` member. The shared interface header gains `PortHolder` and `OpenFailure`, and needs `<string>` for them. The Windows realisation gets the same member and override. Whatever builds `CommErr::PortHeld` from this record still needs a look. So do the fakes, which may want to script a failure.

Tests should pin down the following. Each refusal path leaves the right reason, device and `how`. A holder found by `FindHolder` arrives intact. A success after a failure reads back `Unknown` with an empty device. No refusal leaks a lock file or an fd. The front-end text built from a held port should name the holder when it is known, and `CommErrText` makes that easy to assert.